Under ThreadSanitizer, the Qt host's hand-over of calls from worker threads to the user-interface thread is not reliably seen as ordered. Calls already sit in our own mutex-guarded queue. The wake-up, though, still travels through Qt's event queue, whose internal locks the sanitizer cannot see, so sanitizer builds may report races that are not real. The wake-up should reach the user-interface thread without passing through Qt's event queue. Every queued call must still run once, in posting order, and an invoke must still see the effects of every call posted before it.

Right now QtHost::queue pushes the call onto calls_ under callsMutex_, then posts a fresh QEvent of a registered custom type to the waker object. Waker::customEvent checks the type and runs runQueued on the user-interface thread. The queued data is ordered by our std::mutex, but the wake-up itself is allocated on the worker and freed on the user-interface thread inside Qt's posted-event machinery. The sanitizer may not follow those locks, so it can flag the event's allocation and delivery even though nothing is really racing.

I will replace that channel with an eventfd. The worker writes 1 to the counter, and a QSocketNotifier on the user-interface thread fires. The handler reads the counter back to zero and calls runQueued. The kernel's write and read carry no data of ours, and the queue stays behind the mutex, so every hand-over is ordered by one lock the sanitizer understands. I considered QMetaObject::invokeMethod with a queued connection, but it would still go through the same posted-event queue, so it fixes nothing. Making the fd non-blocking means a spurious activation's read just fails harmlessly. Many wakes before one drain add up in the counter and are cleared by one read, which is fine because runQueued takes everything queued so far. If eventfd fails, the constructor throws, because without it nothing could ever wake. The destructor deletes the notifier before closing the fd.

Because QtHost now calls wake() directly, Waker has to leave the anonymous namespace. The header needs a forward declaration of Waker in place of QObject, the member type changes to std::unique_ptr<Waker>, and the comment should describe the eventfd. The registerEventType call in the constructor goes away.

A test should post a couple of thousand calls from a worker while the window is open, with an invoke every hundred calls. It should check that every call ran, that they ran in order, and that each invoke saw all calls posted before it. Sanitizer builds then check the hand-over itself. I should also probably look at how test helpers start child processes, since anything else Qt does that the sanitizer cannot follow would still show up in those builds.